SeeYou (.cup) waypoint files lose their description column. Newer files put rwwidth before freq, and that shifts desc. Some files also carry a lone inner quote in the description, as in `"Rabbit holes, 20" ditch south end of rwy"`, and the reader takes that quote as the end of the field. Header lines that list the columns in another order are read in the classic layout.

Descriptions should survive reading, writing and reading again. That holds for SeeYou and for SeeYou converted through GPX. A KML description too long for a comment should be kept whole. Without this, users lose their landing notes.

Today split_cup splits a SeeYou line on commas outside quotes and turns a doubled quote into one quote. Any other quote inside a quoted field ends the quoting. That breaks on a real file where a description reads `"Rabbit holes, 20" ditch south end of rwy"`. The quote after 20 closes the field early, so the rest of the text lands wrong. Every later column then shifts, or is cut.

The second cause is layout. I believe the reader assumes fixed positions, with desc at the classic index. Newer headers insert rwwidth before freq, which moves desc one column later. The format itself allows columns in any order, as long as the header names them. So I want the header line to decide where name, code, lat, lon, elev, style and desc sit, with a header that names none of them falling back to the classic order. A line then needs fields only up to the last required column. Desc may be missing. Hard-coding a second fixed layout for the rwwidth variant would be the smaller fix, but it would still misread files like "lat,lon,elev,name,code,...", which is a valid SeeYou file.

For quoting, I'll treat a quote inside a quoted field as closing only when the next non-blank character is a comma or the line ends. Otherwise the quote is kept as written. A doubled quote still means one quote. This keeps well-formed files exact and tolerates what other programs write. split_cup should also report whether the line ended still inside quotes, through an `open` flag, so callers can decide what to do with an unterminated field. The writer must quote desc and double its inner quotes, so that text like `Landing, east of the "big" tree` comes back unchanged.

Edge cases for the test include a description that is only a quote, one that starts and ends with quotes, one containing `""`, accented text with a comma, and a 300-character string. I also need an empty description, and a header where desc comes after rwwidth and the quoted value ends in a doubled quote right before the closing one, as in `"Top, ""north"""`. That last case exercises the lookahead: the final quote pair must decode as a literal quote followed by the close.

Other formats have to carry the description too. In GPX it belongs in `<desc>` beside the comment's `<cmt>`, so SeeYou to GPX to SeeYou loses nothing. A waypoint without a description should still be written as before, with desc repeating the comment, and should read back equal. That probably means the GPX reader must tell "desc equals cmt" apart from a real description. For KML, `<description>` fills the comment cut to kWaypointCommentMax, but the description field should hold the full text. The Waypoint equality operator probably needs to compare description now, which I should check.

The test should read both corpus files, xcsoar-waypoints.cup and xcsoar-waypoints2.cup. It should check the mountain description, the rabbit-hole text with its lone quote, the comment "Bergneustadt", and an empty description. Then it should write SeeYou, read that back and compare whole waypoints. It should look for the exact escaped output `"Landing, east of the ""big"" tree"` followed by CRLF, and round-trip the synthetic set through SeeYou and GPX. Finally it should read a reordered header and a long KML description.